The NAV and ADF frequency parsers each carry the same parsing code, and only their accepted bands differ. The tuning code that calls them also repeats the whole command-building path once for an NDB and once for a VOR. This should be tidied so that each band is stated once and the parse rule lives in one place. Behaviour must not change.

Right now navFrequencyMhz and adfFrequencyKhz each run strtod on the text. Each rejects the text when nothing was consumed, when characters are left after the number, or when the value falls outside its band: 108.0 to 117.95 for NAV, 190.0 to 1750.0 for ADF. Both bounds are inclusive, and a NaN fails the negated comparison. The two bodies match apart from those constants, so any fix to the parse rule would have to be made twice. I'll move the body into one helper in an anonymous namespace that takes the lowest and highest values, and leave the two public functions as one-line wrappers. A shared template or a table of bands would be heavier than two plain calls need.

In tuneCommandFor I'll pick the parser and the radio from station.ndb and fill a single command. courseDeg is set only for NAV1, so the ADF command still carries no course. Tests should pin both inclusive edges of each band, values just outside them, trailing junk, empty text, NaN, and that ADF commands have no course.